When the last means line's stamp falls in the hour that the autumn clock change repeats, startup always takes the later of the two deadlines as the closed hour. That can mark an hour closed that has not ended yet. Startup should instead pick the deadline the line actually closed, using the marks file and the current clock.

Right now lastLineDeadline parses the file's last non-empty line and tries mktime with isdst 0 and then 1. It keeps a result only when mktime leaves the time as written, and returns the larger one. In the repeated autumn hour both attempts succeed, so readClosedMarks always takes the winter-time deadline. It cannot tell whether the line closed the summer-time pass of that hour. I'll add lastLineDeadlines, which returns every valid deadline sorted earlier first with duplicates dropped, or an empty vector when there is none. lastLineDeadline stays as a wrapper that returns the last entry, or 0, for its other callers.

The caller then decides. It takes the deadline equal to closedHour_ from the marks file if there is one. Otherwise it takes the later one not past passTime, since a line is never written ahead of the clock. If neither applies, it falls back to the later one. Tests should cover the ordinary single-deadline case, a stamp in the repeated hour resolved by the marks and by the clock, the spring gap giving none, and an unreadable or unstamped last line giving an empty result.